Opening a file by a relative path such as "notes.txt" does not reliably open it in the default handler, because the path is not treated as a file in the current folder. It should behave the way the shell would and open that file.

Today ShellOpenFile returns early on an empty target. It hands anything IsAddress accepts to QUrl in tolerant mode, and passes everything else straight to QUrl::fromLocalFile. That call does not anchor a relative path to anything, so the file URL for "notes.txt" probably lacks a proper absolute path. The desktop handler then has no well-defined file to open, and since openUrl's failure is deliberately not reported, the user just sees nothing happen.

The fix is to resolve non-address targets with QFileInfo(target).absoluteFilePath() before building the URL. That resolves against the process's current directory, which is what the shell does. Absolute paths pass through unchanged, and the address branch stays as it is. A test should check that a relative name maps to the current directory's file, and that absolute paths and URLs are unaffected.